The benchmark's "lesson file load" figure is unreliable. Today it loads the saved lesson file once, while the lesson list still shows the unassigned category. That category already holds a lesson of the same name, so the load is thrown away rather than filed the way a user's load would be. The number also comes from a single timing, next to a single read-limit timing, so it jumps around on a shared machine. I want the load measured as a real user load that actually gets filed. It should be a steadier figure over several tries, and the report should say if the load was not filed.

Right now runSize times one LoadLection call after it clears the lesson tree's selection and hands lessonPath to the chooser. The view is still on the first category, which is the unassigned one that writeProfile fills with kLessons lessons. The saved file was produced from one of those lessons, so its name is already taken there. From the behaviour described, a load over a taken name is discarded. That means we time a path no user hits when filing a new lesson. The read limit it is compared against, readLimit, is a single Figure computed once before the save report, so both sides of the ratio are one sample each.

To get a filed load, the view needs a category where the name is free. The profile has one spare category, "Zweite", which is used for switching. I don't want to disturb that, and I need more than one spare category anyway. So I'll have writeProfile add several empty categories from a small constant array of names: "Zweite", "Dritte" and "Vierte". The first keeps the existing name, so the switching code should probably be unaffected, though I still need to check that nothing counts categories or assumes there are exactly two. The comment above writeProfile must then describe empty categories used both for switching and for loading.

For stability I'll take the median rather than the mean or the minimum. The minimum flatters the load, and the mean lets one slow page dominate. I'll use one load per empty category, which gives three samples. Each load comes straight after its own read-limit timing, so both are exposed to the same moment on the machine. That means readLimit becomes a lambda that runs the timing on demand instead of a one-off Figure. Before each pair, I set kategorieCombo to the category index (1 up to the array size, since index 0 is the unassigned one), drain events, and clear the selection. The median helper sorts by ms and takes the middle element. With three entries that is index 1. Peak memory is taken from that same median Figure, not computed separately. The report label changes to say "median of 3".

To confirm filing, I record user->lectionList.size() before each load and require exactly one more afterwards. Any miss sets a flag that appends "(not filed)" to the report line. This makes a regression visible without aborting the benchmark. It does assume lectionList counts lessons across all categories for the current user; that seems likely from how writeProfile adds lessons, but I should confirm it.

Afterwards, later sections such as "print to PDF" probably expect the view to be back where it was. So I set the combo to index 0, drain, and click "Lektion 1" via clickLesson and lessonIndex, then drain again. The loaded copies stay in the empty categories, so in the unassigned category nothing should change for later steps. Still, anything that iterates over all lessons will now see three more.

The things to verify are these. Each of the three loads should raise the lesson count by one, so no "(not filed)" suffix appears. The ratio should use the median load over the median limit. And the selection should be back on Lektion 1 in the unassigned category before the next section runs.